Tests need to check that several operators, each a different POSIX user, can share one Korvid base folder. Every one of them should be able to write the settings file and take its lock, whoever made those files first. The child-process helper used by the tests cannot do this today. It always starts the child as the user running the test, so a second operator can't be simulated. When the test runs as root, it should be possible to start a child as a given user and group, with no extra groups. Arguments, working folder, environment and output redirection should behave as they do now.

Today the helper builds argv and envp, then starts the child with posix_spawn. File actions set the working folder and send standard output and error to the requested file. posix_spawn gives no portable way to change the child's uid, gid or supplementary groups. So a child started this way always runs as the test's own user. The new shared-folder test needs to act as uids like 40001 and 40002 with their own groups. It also needs root to act as the administrator who writes last, so something has to change here.

I'll add an optional pair of uid and gid to Options. When it is set, I take a separate path that uses plain fork and execve, and leave posix_spawn alone otherwise. I considered posix_spawnattr extensions, but they aren't portable, and fork is simple enough for a test helper. Between fork and exec I stick to system calls and take nothing from the heap. The folder and output paths are turned into C strings before the fork, and argv and envp are already built.

The order of steps in the child matters. I open the output file while still root, so the output can land in a folder the target user can't write. I dup2 it onto both 1 and 2. Then I call setgroups(0) to drop root's supplementary groups, then setgid, then setuid. setgid has to come before setuid, or it would no longer be allowed. chdir comes after the identity change, so a working folder the user can't enter fails the way it would for that user. Any failed setup step exits with 126, and a failed execve exits with 127. A failed fork leaves started_ false.

I'll include grp.h for setgroups and extend the header comment. The option only works when the parent runs as root. The test skips when geteuid isn't 0, and it should check that each user's write holds and that the file's owner, group and mode stay the same after root writes.